The alignment loop test reads mpxcheck's and the model's JSON output through a small test-only reader (`JsonNode`, `parse_json`). The other test files are moving off that reader onto a single `Json` type, and this file should follow so the reader can be retired and every test reads reports the same way. Two weak spots should go at the same time. The tone scan crashes instead of failing when a tone has no `separation_db`. The Settings-line helper never checks that the line is actually a string. A malformed report should fail the test cleanly rather than bring it down.

Today the alignment loop test does all its JSON handling through `JsonNode`. `measure` runs mpxcheck with `--json` and returns `parse_json(run.out)`, with a catch that reports the exception and the raw output. `predict` returns whatever `predict_chain` hands back. The two free helpers walk the tree by hand. `separations_at` uses `find` and `items`, and `pasted_trim` pulls `find("settings_line")->text` two separate times. The test body then inspects `kind == JsonNode::Kind::object` on the correction. The shared support header is switching `number_at` and `predict_chain` to `Json`, so this file stops compiling until it switches too.

Reading the current helpers closely, two things are worse than they look. In `separations_at`, the condition dereferences `separation->kind` right after `find("separation_db")` and never checks for null. A tone record without that key therefore crashes the whole test binary when it should just skip the tone. `pasted_trim` only checks that `settings_line` exists and then reads `.text` whatever its kind. A number or null there would quietly become an empty line, and the field-count expectation would fail with an empty message. I want both paths to fail as ordinary gtest failures.

The plan is a straight type change. The signatures of `measure`, `predict`, `separations_at` and `pasted_trim` take and return `Json`, and parsing goes through `Json::parse`. I keep the try/catch in `measure` so a parse error still shows up as `ADD_FAILURE` with the output attached. For lookups I use `member(node, key)`, which gives a pointer or nullptr, the same way `number_at` now does, rather than `at()`. The set-report tests use `at()` where a missing key may throw, but here I want absence to be a value I can test. In `separations_at` that means checking that `tones` is an array before iterating it directly. It also means requiring `separation != nullptr && separation->is_number()` before `get<double>()`. The frequency check stays the same, `number_at` within 0.01 Hz of the reference.

In `pasted_trim` I look up `correction`, then `settings_line` only when `correction` is non-null, and return `std::nullopt` unless it is a string. I copy the text into a local once and use it both for the stream and for the failure message. The parsing does not change: whitespace-split fields, exactly six expected, with fields 4 and 5 read by `std::stod` into `SubcarrierTrim`. Keeping the string in a named local also matters because `istringstream` copies its argument anyway, and the message should show exactly what was parsed.

In the test itself, `before`, `measured` and `corrected` become `Json`, or `std::optional<Json>`. The correction check becomes `member(*measured, "correction")` plus `is_object()`. The `number_at` calls on the correction and on the prediction keep their keys and tolerances. The round-one tolerance is `predicted_limit_db` against the model's `separation_db`, and the played phase correction is within 1e-12. I do not want any assertion to loosen or tighten as a side effect of the port.

For checking, the parameterised cases should pass exactly as before, since the values compared are the same. The round-two separation count still has to equal round one's. The removed include of the old reader header in the other test files has to leave nothing depending on it. It still needs a look whether anything outside the tests uses the reader before it is deleted. A useful extra check would feed `separations_at` a tone without `separation_db` and confirm it is skipped, not dereferenced. Likewise a non-string `settings_line` should make `pasted_trim` return nullopt.